The schema code can only declare plain or unique indexes over whole tables. The price database needs a partial index: one covering only the price_all rows whose check flags a criteria search resets. That lets that reset statement touch just those rows instead of scanning the whole table.

Today createIndexSql builds each statement as "CREATE [UNIQUE ]INDEX name ON table (cols)" from an IndexDef. That struct holds a name, columns and a unique flag, and nothing else. So there is no way to express a WHERE clause, and the rows the criteria search resets (Check_sootv not 'false' or Check_obrab not 'true') cannot get a narrow index. I am giving IndexDef a `where` string. When it is non-empty, createIndexSql appends " WHERE " plus the condition after the column list. When it is empty, the output is exactly as before, so existing indexes keep the same SQL.

I am keeping the condition as a shared constant, kPriceAllFlagsToReset. SQLite only uses a partial index when the query's WHERE implies the index condition, and the safest way to guarantee that is to use the identical text in both places. So the reset statement probably needs to be switched to that constant. The price_all table definition also needs the Flags_to_reset index entry. A test should check two things. First, that an index with a condition produces the WHERE suffix and one without produces none. Second, that a query using the constant actually picks price_all_Flags_to_reset, which EXPLAIN QUERY PLAN can show.